The blob natives that read and write a slice of a Java byte array currently pin or copy the whole array just to touch the requested slice. On write, releasing the elements can copy the whole array back over the Java array, clobbering bytes that other threads wrote meanwhile. On read, a failed sqlite3_blob_read may still hand back a partly modified array. Both natives should affect only the slice they are given, and a failed read should leave the caller's array unchanged.

Right now blobWriteBytes and blobReadBytes both wrap the Java array in a JavaByteArrayElements and pass elements.data() plus dataOffset to SQLite. Depending on the VM, that gets the whole array, either pinned or as a copy, and releasing it writes the whole copy back. For a write this round trip is unnecessary, and it can overwrite bytes outside the slice that other threads changed while the call was running. For a read, if sqlite3_blob_read fails partway through, the array the caller sees may already have changed.

I'm dropping the elements wrapper in both places. Each native gets a heap buffer of exactly length bytes, held in a std::unique_ptr<jbyte[]>, so it is freed even when throwSqliteError throws. The write fills the buffer with GetByteArrayRegion over the slice alone. The read lets SQLite fill the buffer and then copies it in with SetByteArrayRegion. checkArraySlice has already validated offset and length, so the region calls stay inside the array and raise nothing. I still need to confirm that throwSqliteError actually throws a C++ exception. Otherwise the read would go on to copy the buffer into the slice after a failure, which would defeat the point. The change needs cstddef and memory. JavaByteArrayElements may now be unused here, and its include probably should stay until I check.

Tests should cover four things. A write must change only the blob range. A read must fill only the slice and leave the bytes around it untouched. A failed read, say at an out-of-range blob offset, must leave the array unchanged. Zero-length slices must work: new jbyte[0] is valid.